The UI tests that need a real main window each build their own setup by hand. Each one installs a box-recording hook on MainFrame, creates a QMainWindow with a MainFrame as its central widget, and sometimes sets the login state, a log sink, a file-dialog hook, the menu bar, the size and visibility. Each one then tears all of it down again by hand. The copies have started to drift, and a missed reset leaks hooks into later tests. I want these tests to share one setup whose options only vary where a test needs them. The option-dialog tests should move onto it with their behaviour unchanged.

Today OptionDialogsTest::SetUp calls MainFrame::set_box_function_for_tests with a lambda that appends "kind|title|text" to boxes and always returns true. It then creates a std::unique_ptr<QMainWindow>, constructs a MainFrame with logged-in set to false, makes it the central widget, and installs the option dialogs. TearDown deletes stray popups, flushes, resets the window and clears the box hook. The manual-popups, dashboard and editor-opener tests repeat almost the same sequence. Each has small differences: a settable answer flag, a logging sink, set_logged_in(true), a file-dialog hook, a menu bar, resize(1300, 850) and show(), and resetting the state globals afterwards. None of that variation belongs in the tests themselves.

The shared fixture is testing_support::MainFrameFixture in support_ui/main_frame_fixture.h. It is built from a MainFrameOptions aggregate using designated initialisers. For this file I pass box_lines pointing at boxes, an empty QSize, logged_in set to false and show set to false. That matches what SetUp builds today: a hidden window of default size with a logged-out frame. The fixture also owns the box hook, so the test no longer registers or clears it. I am assuming the fixture formats each line the same way, as "kind|title|text", because the expected strings in these tests depend on that. I still need to check that in the fixture's implementation.

Ownership is the main design choice. I could keep a unique_ptr<QMainWindow> in the test and have the fixture only wire it up. Instead the fixture owns the window, and the test keeps a plain QMainWindow* next to the MainFrame* it already held. As a result, every call site that used window.get() now takes window directly. That covers the parentWidget checks, the keyword parent assignments and the OptionsDashboard constructor. Keeping the member named window keeps the rest of the test bodies as they are.

Teardown order needs care. The popup cleanup and flush() still run first, and only then does fx.reset() destroy the window. Destroying the window also removes the box hook, so hooks are cleared in the same place where the window dies rather than in a separate step that could be forgotten. The fixture is declared after TempHome. It is therefore destroyed before the temporary home during member destruction, though TearDown resets it explicitly anyway. The painter registered on option_button_colors lives on the frame, so it goes away with the frame as before.

The other suites move at the same time. The manual-popups and dashboard tests drop their own answer flag and use fx->box_answer. The dashboard test also drops its log sink in favour of fx->log.messages(). The editor-opener test uses size, menu_bar and a before_show callback to install the frame openers. Its TearDown shrinks to fx.reset(), which implies the fixture now resets the file-dialog hook, processing_flag and excel_file. That is worth confirming. This file never flipped the answer, so it needs neither box_answer nor the log.

For verification, the existing assertions are the check. The dialogs must still parent to window, stay application-modal, and keep the same titles and sizes. The recorded boxes must keep the same strings. If the fixture showed the window or logged the frame in by mistake, the modality or manual-button tests would probably reveal it, so those should pass unchanged.